The passport giver dialog's OK and Cancel buttons cannot be reached from the keyboard with Alt-key mnemonics, and screen readers may not announce its fields by their labels. Keyboard and screen-reader users should be able to operate this dialog the same way they operate the rest of the application's dialogs.

PassportGiverDlg builds a form with a "&Handed on by:" row for m_giver and a plain QDialogButtonBox holding Ok and Cancel. Qt's OK and Cancel standard buttons come with no accelerators of their own, so there is no Alt shortcut for OK or Cancel. The line edit also has no accessible name, so a screen reader depends on how the form label happens to be associated. The other dialogs are being brought into line using two shared helpers from the framework: GiveStandardButtonsKeys on the button box, and NameFieldsAfterTheirLabels on the finished dialog. I'll use the same helpers here instead of hand-writing "&OK" texts or calling setAccessibleName, so every dialog stays consistent.

The naming call has to come after the rows exist, so it goes at the end of the constructor. I need to check for key clashes. H belongs to the field and the standard buttons presumably take O and C, so nothing collides. A test should open the dialog and assert that the OK and Cancel texts carry mnemonics and that m_giver's accessible name matches its label without the ampersand.